Each symbology's user-facing names are scattered and repeated. The settings and status-bar name ("Bar Code ENA13"), the Symbology menu caption ("EAN-13") and the batch tool's command-line name ("ean13") are spelled out separately in the main window and in the name parser. They can drift apart, so adding or renaming a symbology means editing several places. One authoritative list per symbology is wanted.

Today the header only declares Kind and KindNamed. KindNamed hard-codes "code39"/"c39", "ean13", "ean8", "upca" and "upce". The main window builds the Symbology menu from five literal AddItem calls and connects five handlers one by one. Each click handler passes its own literal, such as "Bar Code C39", to changeform. BarFormCreat compares the stored name against row.name and finds the menu action by object name. So each symbology is spelled in three disconnected places. I'll put one table in the symbols namespace, with the kind and its stored, caption and command-line names. It is exposed as a span in menu order, plus a lookup by kind.

The stored strings have to match today's exactly, including the odd "ENA13"/"ENA8" spellings, or existing settings files stop loading. The "c39" alias stays in KindNamed as a special case. The window code then builds the menu from the rows. Tests should pin down the stored names, all KindNamed spellings (case, "-", "_", "c39"), and that the menu order stays C39, EAN-13, EAN-8, UPC-A, UPC-E.